Every commit on a disk database currently creates a fresh rollback journal file and deletes it once the commit is done, even when only this program ever uses the file. For workloads with many small commits, that file creation and removal on every commit costs real time. I would like small commits on a file no other program shares to reuse the journal from the previous commit rather than recreate it. Freeing a commit's pages should also stop paying per page for locking and map writes. Crash recovery and the on-disk guarantees of a commit must stay exactly as they are.

Today ApplyChanges moves journal_ into a local once the commit has written WriteState 2, and calls Remove on it. A journal that survives at that point is already stale, because the header now holds a newer ChangeCounter, so no opening and no later commit would roll it back. That makes removing it pure overhead when nobody else looks at the name. I plan to keep the handle in a new kept_journal_ member. The next commit can then restart it in place, using the journal's Restart, which resets the header, the queues and the end offset while keeping the open handle and the folder-synced state. The file-level comment describing the commit sequence has to say this too.

Keeping is allowed only when KeepsJournal holds, meaning the file is not multi-user and was opened read-write. With a shared file another connection resolves the journal name, and a leftover file there would at least need judging, so I leave that path as it is. Size is the other edge. One big commit should not leave megabytes lying beside the database, so anything whose WrittenBytes exceeds kKeptJournalBytes, 4 MiB, is still removed. DropKeptJournal closes and removes the kept file. It has to run in CloseDatabaseFile, and at the start of ResolveJournal, because that code may delete whatever sits at the name, and a handle still held would go on writing to an unlinked file. Errors from that Remove are ignored, since the journal is stale either way.

Separately, a commit frees its pages through FreePage one at a time, and each call takes the header lock and writes map pages. I'll add a virtual FreePages on TZEBPageManager that counts progress in `freed`, with a base version that frees one page at a time. The disk manager overrides it to take the lock once, read the header only if the commit doesn't already hold it, and check every page against PageCount before writing any freed counter, because a write past the end would grow the file. It then hands the batch to the free-space manager. Batches of fewer than two pages fall back to the base version. When refuse_changes_ is set, everything is counted as freed.

Tests should check that freeing together leaves the same maps, header counts and file cuts as freeing one by one, and that each map page is written once when nothing is cut. Random sizes, scattered and tail-heavy frees, and both map-keeping modes should be covered. A journal test should check that a kept journal never triggers a rollback at reopen and is gone after close.